The benchmark tool cannot measure how long it takes to load a .par parameter file into the module at 9600 bit/s. We want a benchmark that times the main window's import beside ksvctl restore on the same file, so the two paths can be compared. It should be selectable by name on the command line like the other benchmarks.

Right now main builds a table that maps names to bench functions: identify, monitor, scope, cpu, page, firmware, scopeframe, scopepath and netport. Any argument that is not in the table gets the usage line on stderr and exit code 2. Otherwise every named bench runs, or all of them if none are named. Nothing in the table covers importing a parameter file, so there is no way to compare the GUI import against ksvctl restore.

The benchmark body lives in its own source and is declared in the shared header as ImportBench. In this file I only need to register it under the name "import" in the table. I also have to add "[import]" to the usage string and to the header comment, because both list the benchmarks by hand and would otherwise fall out of step. Putting it in the same table means it runs with the rest when no arguments are given, and it is checked against the table like the other names. A quick check is that "ksvbench import" runs only this bench and that an unknown name still exits with code 2.